RunController starts its own worker thread for each statement and keeps its run settings (max rows, auto-quit, batch, log file) as loose public members. The window should own a single worker that its runs use, and the settings should be grouped together. The road tool that drives a batch run into an output file needs to keep working with this layout.

Today the road entry point builds a TestRunHost, an OutputListModel and a RunController from the host and the list. It then writes the public fields m_bBatch and m_nMaxRows directly before opening the output file. The controller header is moving execution onto a window-owned WindowWorker that is passed to the constructor, and it is gathering maxRows, autoQuitMaxRows, batch and logFile into a RunSettings struct reached through Settings(). The old fields are gone, so this caller no longer compiles unless it changes too.

I construct a WindowWorker from the same host and pass it between the host and the list. It has to be declared before the controller, because local variables are destroyed in reverse order and the controller's destructor calls Shutdown(), which may still wait on the worker. Setting batch to true and maxRows to 999999999 through Settings() keeps the road's behaviour the same. The tests that use the controller need the same construction change, and they should check that settings written through Settings() are the ones the run uses.